Replacing a previous report in the output folder is slow. After the new report's entries move in, the replaced entries (often thousands of drawings) are deleted one file at a time. On file systems that free blocks with discards, each deletion waits on the disk, so commit can take far longer than writing the report did. Old files should be cleared faster by using several threads when the caller allows it. A caller that asks for a single thread should see the same behaviour as today, and the output folder must still end up holding exactly the new report.

Today `Staged_output::commit(last)` holds interrupts while it moves every staged entry into the output folder, with `last` moving after the others. It then closes the staging descriptor and calls `remove_tree(staging_)`. At that point the staging folder holds only the retired entries of the previous report. `remove_tree` walks the tree through directory descriptors, recursively and best effort, on one thread. Each `unlinkat` can block while the file system frees the file's blocks, so thousands of drawings cost thousands of sequential waits. Those waits are I/O, not CPU, and the folder's lock is not what they wait on, so issuing several at once should overlap them.

I want to keep `remove_tree` as the final sweep, because it already handles nesting, folders and errors. In front of it I add a parallel pass that removes only the entries other than folders sitting directly inside each folder of `retired`. After that pass, `remove_tree` has little left to do. Rewriting `remove_tree` itself to be concurrent would mean sharing recursion state across threads, and the bulk of the cost is the flat folders of drawings anyway. For each subfolder I open it with `O_DIRECTORY | O_NOFOLLOW`. I list it through a `dup` of that descriptor, so that `closedir` does not close the one I unlink against. Worker threads then take names from an atomic index and call `unlinkat`. I skip symlinks and entries that are not directories. Children whose `d_type` is `DT_DIR` or `DT_UNKNOWN` are left alone, so an unknown type is never unlinked by mistake and `remove_tree` takes it later. Files directly under `retired` are also left to the sweep.

The thread count is a fixed eight, kept as a named constant, because the work is waiting on the file system and not on the processors. I scale it down with the folder's size, at one extra thread per 64 files, so a small folder does not spawn threads for nothing. The calling thread does its own share of the work. The other threads are started through the existing `start_quiet_threads` helper, probably as joining threads that finish before the folder descriptor closes. That ordering matters: the descriptor must outlive every worker. Errors stay best effort, like `remove_tree`. A failed open or listing simply leaves the work to the sweep.

The public signature becomes `commit(last, threads = 1)`, and the header comment says that the replaced entries are removed on several threads unless `threads` is 1. With the default, the parallel pass returns at once, so existing callers keep the current single-threaded removal. The caller that knows the report's thread setting still needs a look so that it passes that setting through.

A test should commit over an output folder whose previous report has folders of many files, and also nested folders, with `threads` greater than one. It should check that the output folder holds exactly the new entries and that the staging folder is gone. The same test with `threads` equal to 1 should give the same result. A folder of fewer than 64 files should also be removed completely.